The uninstaller's end-to-end tests under Wine only cover silent runs. Nothing checks that an interactive run actually puts up its message boxes. That covers the error box when the uninstall entry name is unknown, and the confirmation question before anything is removed. Nothing checks that answering No leaves the installation untouched either. I want an end-to-end test that drives these boxes the way a user would and checks the exit codes. Declining must change no files, no uninstall entry and no registry values. The interactive path is what real users hit, and a regression there would otherwise go unnoticed.

The existing UninstallerUnderWine tests run the uninstaller with "/silent" through RunUninstaller and inspect files, registry keys and exit codes afterwards. The interactive path never runs in them. With no switch, the uninstaller presumably shows a MessageBox for an unknown entry name and asks for confirmation before removing anything. The tests run under Xvfb, so these boxes are real X windows. That means a test can find them by title and answer them with keystrokes.

I'll start the uninstaller asynchronously with Process running cmd /c on UninstallBatch with an empty switch, then poll for the window with WaitForWindow. xdotool only sees the window title, not the static text inside the box. So I match on the title alone: "^Error$" for the unknown-name case and "^Uninstall Ask E2E$" for the confirmation. The title carries the product name, which is how I know I'm looking at the right question. For the error box I take a Screenshot for diagnosis, press Return, and expect exit code 13. For the confirmation I press "n" and expect 12. I use run.Wait with a timeout and assert it didn't time out, so a hung box fails the test instead of stalling the suite.

To have something to decline, I build and install a small product. It has one file under bin, an uninstall key named "CsE2E Uninstaller Ask", and one HKCU value. Before installing I clear any leftover folder and keys. I read Uninstall.dat up front so that after declining I can check it byte for byte. This matters because a buggy uninstaller might rewrite its data file even when it stops. After declining I also check that bin/a.txt still reads "a", that Install.log exists, that the entry key exists, and that the registry value is still "kept".

Finally I run a silent uninstall to clean up. It should exit 0, empty the registry value, and make the folder vanish within a timeout, because the uninstaller probably deletes its own directory after it exits. Then I call remove_all as a safety net. This last step also shows that declining didn't leave the installation in a state the uninstaller can't handle.

The helpers this relies on are WaitForWindow, PressKey and Screenshot, plus Process with a Wait that returns the output. They need to exist in the test fixture. If they don't, they need adding alongside this, and the CI environment needs Xvfb and xdotool.